Short real transforms (up to kShortLimit complex values) run two phases one after the other: a fill of the twiddle, split-step and rotation tables, then the butterflies. The fill is long chains of dependent recurrence steps, while the butterflies are independent arithmetic. Run in sequence, the core sits mostly idle during the fill. That overhead matters at these small sizes. The tables should be produced while the butterflies run, so the two overlap. Every table entry and the final rotation state must stay exactly as they are now, on both the scalar and AVX paths.

Today short_spectrum calls fill_short_tables, or avx_fill_short_tables for AVX when M >= 4, and only then gathered_fft. The fill loop advances several recurrences for each i below M/2. The top stage recurrence writes entry half + i. The rotation writes c_{i+1} at rotation_table[2i + 2]. From i = 1 on, the low stage recurrence writes entry i, restarting at each power of two beyond 1, and the split recurrence writes w_i. Each of these is a chain in which every step waits on the previous one. The butterflies that follow have plenty of independent work, so running the two together should hide most of the fill's latency.

I want the fill broken into single steps that a pass can call between butterflies. I'll put those steps in a small value type in this header, holding the recurrences, the table pointers, half, the next step index and the low stage counter. A pass copies it into its own locals, steps it, and writes it back at the end. That copy keeps it in registers, for the same reason the old code copied the carried Rotation: stores to the tables could otherwise force reloads. One `step` runs the next step only if next < half. One `run_to(end)` runs every step below min(end, half) that has not run yet. A start function does step 0, which has no low-stage or split write, matching the old `continue` at i == 0, and sets next = 1 and low_t = 1. Pushing the fill into the passes beats reordering the existing separate loop, because a standalone loop cannot overlap with work that comes after it.

The ordering is what makes this correct. Entries below 2^k, both stage and split, are all written once the steps below 2^k have run. So before a pass reads the factors of a stage, it can call run_to on that bound and be sure they exist. The gathered first stages read only first_factors from the table, and there I step the fill once per group of three stages, or every other group of two. A step beside every short two-stage group would make the groups wait on its chain. Later passes need the same treatment, with a run_to before any read of a stage's entries, and the driver needs a final catch-up so all M/2 steps have run, leaving the rotation at c_{M/2+1}. I should check how M = 1 is handled. The start function writes entry half and rotation[2] unconditionally, so the caller probably has to skip it there.

Other code has to change to match. fill_short_tables and avx_fill_short_tables go away. gathered_fft becomes a routine that takes the split start values, the rotation and the three tables. The gathered AVX pass becomes a template over the ride type. The AVX side probably also wants its own form that steps the two stage recurrences in one vector.

Tests should check that every table entry is bit-identical to what the old sequential fill produced, and that the rotation ends at c_{M/2+1}. They should cover all power-of-two M up to kShortLimit, with both even and odd stage counts, on the scalar and AVX paths. A full spectrum compared against a reference catches any read of an entry before it is written.